The grades tab and the older grades copy page each carry their own copies of the same control handlers: pull to refresh, sort, hide or show courses without an average, and open the semester list. Each copy differs only in which analytics event names it logs for the wide and compact layouts, and each keeps its own record of the last list refresh result. Every fix has to be made twice and the two can drift apart. These controls should live once in the shared grades page. Each page should only state its event names, and the logged events and refresh results should stay as they are.

Today the shared base offers protected helpers (sortTapped, eyeTapped, openSemesterList, pullToRefreshAction) that take event strings. GradesModel and GradesCopyModel each wrap them in invokable sort, toggleHiding, openSemesters and pullToRefresh methods. Those wrappers pick a wide or compact event with a ternary on the compact flag, and pullAction then writes the result into m_wideListRefreshResult or m_compactListRefreshResult. The only real difference between the two pages is data: ten event names each.

So the page's events become data passed at construction. I'll add a GradesPageEvents struct with one two-element array per control, wide first and then compact. Each array can be indexed directly with the bool compact, so the ternaries go away. The constructor takes it and stores it in m_events. The invokable methods move into GradesPageModel. The base's pullAction merges the old wrapper and pullToRefreshAction: it logs m_events.pull[compact], awaits updateGradesOutcome, returns nullopt on Superseded, and otherwise records the result in m_listRefreshResults[compact]. The wide and compact accessors read index 0 and 1. I could have used virtual hooks that return event names, but the names never change over a page's life, so a constructor argument is simpler and keeps the subclasses to a designated initializer.

Edge cases. The coroutine can outlive the model, so I guard the write with a QPointer<GradesPageModel> taken before the co_await. That matches the old subclass code, which checked self before writing. The superseded case must leave the stored result untouched, and the early co_return does that. The order of the toggleHiding events matters: hide is the open eye, logged when not hiding yet, and show is the crossed eye, logged when already hiding. The old compact and wide pairs must map the same way, so I check each subclass's pair as I move it. The snack bar and analytics after the load still use the captured context and do not touch this.

Beyond this file, both subclasses' headers need their duplicate declarations and refresh-result members dropped. Any QML or property bindings that read the refresh results probably need a look to make sure they now resolve to the base accessors. Tests should pin down that each control logs the right event for compact true and false on both pages, and that a pull stores its result only under its own layout. They should also check that a superseded pull stores nothing and that a pull finishing after the model is destroyed does not crash.